A very long file or folder name, or a message that contains one such as an error naming a full path, shows on a single line, so the window can end up wider than the screen. Long texts from the file system should wrap onto several lines and keep the window within the screen.

Today as_label only doubles "_", "~" and "#" so that the markup shows them literally, and as_request adds "|" to that. Neither touches length, so a 250-character name in the Properties window becomes one line as wide as its text. Since both functions already feed every file-system text into labels and requesters, breaking lines there covers the Properties name, the paste refusal and the missing-file message together, with no change at each caller. The limit goes into a header constant, label_line_chars, set to 60. It counts characters, meaning UTF-8 sequences, not bytes, so a multibyte character is never split. Names that are not valid UTF-8 still have to work, and the file selector should still answer with the name's own bytes. Stray bytes probably need to count as one character each.

Tests that compared against the raw text must now wrap the expected string in as_label, because the shown text gains line breaks. A new test pins down the behaviour: a 250-'n' name under "Name: " has to show with a width of at most 800 and a height of more than 4 lines of 8 pixels. The file selector test should check that a name in Latin-1 is listed and picked back unchanged.